The tool windows' host interface has drifted from how the editor's viewport actually works. Centring the map always forces a redraw, and the held-object setter is named after a window detail. It should share the render-level queries: the map area, the selected positions and view centring with an explicit redraw choice. Then tool windows and the viewport agree, and test doubles can say whether a redraw was asked for.

Today ToolWindowHost declares its own map_rect, set_last_sprite_selected and a one-argument center_map_on_map_position. The editor's adapter for that last one goes through drawing_ and always passes true, so a tool can never centre without a full redraw. MapSelection hands out a Ref<PositionList> from a non-const selection_list. I plan to make MapSelection derive from render::SelectedPositions. The host will derive from render::MapArea and a small MapCentring interface, so the queries the viewport already answers live in one place. That is better than adding a bool overload to the old method. Because the render-level accessors are const and return a raw PositionList*, I make selection_list and map_rect const too, and return selection_.get() instead of the Ref.

Renaming the setter to hold_object describes what the tool wants, not how the window stores it. Every override has to follow: the editor adapter, this headless host and the fading-tool test double, whose centred log becomes a tuple that records the redraw flag. Tests should pin down the position and the redraw flag of each centring, and that hold_object is called once per pick. The surface-loss calls probably move to the viewport in the same pass and still need a look.